The plugin trusts whatever state a host hands back. When the saved chunk is truncated, has a wrong length field or holds text that is not valid UTF-8, loading it can make the XML reader go past the end of the data and crash the host. Malformed state should simply be ignored, while well-formed state saved by the plugin still loads as before.

Right now setStateInformation returns early on a null pointer or a non-positive size, then passes the bytes to getXmlFromBinary. That reader trusts the length it finds in the chunk header and parses the text in place. Bad UTF-8 can make the parser read beyond the buffer. I won't call getXmlFromBinary on a copied or padded buffer, because that still leaves the length and UTF-8 problems. Instead I add two helpers to StateXml. parseChunk checks the magic number 0x21324356 and requires more than the 8-byte header. It takes the smaller of the declared length and the bytes actually present. parseText stops at the first zero byte, as the framework does, and skips a UTF-8 byte order mark. It refuses empty text, sizes above the int maximum and anything isValidString rejects. Only then does it build a String and call parseXML. Since parseChunk handles a null pointer itself, setStateInformation only needs to check the size.

parseText is public so that preset or file loading can use it too. Those callers still need a look. Tests should show that a chunk written by getStateInformation loads back the same. They should also show that these inputs return null without reading past the end: a wrong magic number, exactly 8 bytes, a declared length larger than the buffer, invalid UTF-8, and a leading zero byte. A leading BOM should still parse.